Several descriptor-wait tests rely on fixed 50 ms sleeps to guess when a waiter has registered or entered its blocking call. On a loaded machine the guess can be wrong, and the tests then fail or hang for reasons that have nothing to do with the code under test. The worst case is the registered read on a pipe: a break signal sent just before the read starts is lost, and the reader waits for data. These tests should wait for the real condition they depend on, so they pass or fail for a real reason, never on timing.

Each sleep covers a different assumption, so I take them one at a time. In the second-waiter test, the sleep only lets the first waiter register before the second one. Then the test writes a byte and expects the first to be served. I can make the order deterministic by writing the byte before either waiter starts and leaving it unread. The descriptor is then ready throughout. The first waiter returns with state 3, and I wait on that instead of its tid. Only after that do I start the second one. It must stay queued while the first still holds the entry. I also want to check that the first's unlock answers 0, which the test never checked before.

In the polled-wait interrupt test, throw_signal finds nothing to act on if the waiter has not registered yet. Once it has registered, the state is 5 and a repeated call changes nothing. So I don't wait a fixed time. I call throw_signal inside the wait_until predicate and keep calling it until the waiter reports done. Sending it more than once does no harm, and sending it too early simply gets retried.

The registered accept on a socket needs no wait at all. The break shuts the socket down whether or not accept has begun, so an accept that starts late still fails. I drop the sleep and leave a comment explaining why that is enough.

The pipe read is the real problem. A pipe cannot be shut down, so only the signal breaks the read. The loop in registered_read retries on EINTR unless the entry's state is 6. A signal that lands before read() starts interrupts nothing, and the read then blocks waiting for data. The old comment said such a signal is "simply repeated by the test", but the test never repeated it. Repeating it blindly probably would not help either, since after the first break the state is already set. So I have to know the thread is really asleep inside read(2). The kernel tells me this through /proc/self/task/<tid>/syscall. When a task is blocked in a system call, that file begins with the syscall number followed by a space. I record the kernel thread id with syscall(SYS_gettid) before the reader sets returned. Because I wait for returned first, the id is set by the time I read the file. Then I poll until the file starts with SYS_read and a space, and only then send the signal. Matching on the number plus the space avoids a false match on some other syscall whose number merely begins with the same digits.

Failure handling still has to release the reader, or the thread stays stuck. If the reader never blocks, or the signal does not break the read, I write a byte so it finishes, wait for it to be done, and then fail. The failure message says which of the two went wrong: "reader never blocked in read" or "read not broken". That needs <sys/syscall.h> and <string>, a kernel_tid field on Waiter, and a small helper that reads the task's syscall file. I also update the comment in the read loop, because the test now interrupts only once the read is under way.

What the tests should pin down stays the same: the second waiter is not polled while the first holds the descriptor, and an interrupted poll frees its entry so the descriptor works for a new waiter. A broken pipe read returns -1 with EINTR, and a broken accept returns a negative result. The difference is that each test now reaches its precondition by observing it, not by waiting and hoping.